The calculator's Calculate handler gives its callers no way to know whether it worked. It gives up quietly when a price field is empty, and it stops with a message when a price is not a number, is a bad fraction, runs the wrong way for the market, or gives levels too large to show. Code that runs a calculation and then acts on the result, such as saving the entry to the watch list, cannot tell a drawn chart from a rejected input. It needs a plain yes or no: were both prices accepted and the chart drawn from them?

Right now `cmdCalc_Click` is a void slot. It reads `TxtWavStart` and `TxtWavEnd` and returns early in several cases. It returns silently if either field is empty. It warns if `readPrice` fails on either price, or if either value equals `ondara::FracErrorValue`. It gives an information message and refocuses the start field if the prices contradict `bBullMarket`. It warns if `ondara::LevelsInRange` rejects the levels. Only past all of these does it fill in the labels, draw through `CalcRetracement`, and switch to fractions when `bShowFractions` is set. The watch-list work I am adding probably has to run a calculation before it records or recalls an entry. With a void slot, the only way to know the outcome would be to inspect state afterwards. `m_state.dblWaveStart` is not a reliable signal, because it is written before the fraction and market checks run.

So I will make the slot return bool. Every early exit returns false, and the end of the function returns true. I considered adding a separate validation function to be called first. That would duplicate the checks and their messages, or split them away from the focus handling, and the two copies could drift apart. A return value keeps one path and lets callers act on it.

The empty-field exit needs thought. It shows no message, so a caller that reacts to false must not assume the user has already been told something. I also need to check the existing connection from the Calculate button's clicked signal. The pointer-to-member connect should accept a bool-returning slot and discard the value, but it still needs a look. The header declaration has to change to match, with a comment saying what true means. Any other caller that ignores the result stays correct.

Tests should cover each exit. Empty start or empty end, text that is not a number, start not below end in a bull market, start not above end in a bear market, and levels out of range should each return false. Valid prices for either market should return true and leave the chart drawn. Fractions mode should also return true after the display switches.